The mixer and the game thread both change the table of playing sounds, and today the two race. The mixer drops sounds that end during a pass, while the game thread plays, stops and deletes sounds. With only relaxed atomics and no lock, a pass can read a slot that is being shifted. It can also see a sound before its samples are visible, or keep reading samples after a deleter has freed them. The table and the sound data must stay consistent while another thread mixes continuously and sounds come and go.

Right now mix_table walks active_sounds live. It re-reads soundsystem.numactive on every step of the loop and loads each slot relaxed. When a sound finishes inside mix_sound, it calls Soundsystem_StopSound, which shifts later entries down, and then it does not advance i, so the sound behind it is mixed in the same pass. Meanwhile the worker thread can run PlaySound and StopSound on the same table. The old comments about writing the slot before raising the count and moving entries down before dropping it only hold for a single writer. Two writers shifting at once can lose or duplicate entries. Nothing orders the worker's writes to a sound's samples before the mixer's reads, because everything is relaxed. The g_mix_pass counter is also relaxed on both sides, so a deleter that sees the pass end has no guarantee that the pass's reads came before its free.

The soundsystem side is getting a mutex around every table change. The mixer needs to look at the table under that same lock without holding it for the whole mix. So mix_table takes a snapshot through lsr_sound::playing_sounds into a local array of LSR_MAX_ACTIVE_SOUNDS pointers and mixes from that copy. It still skips entries that are null or no longer playing. When mix_sound reports a sound has ended, it calls Soundsystem_StopSound, which takes the lock itself, so the mixer must not hold the lock at that point. Because the snapshot does not shift, the sounds behind an ended one are still mixed this turn, which keeps the old behaviour without any index juggling. Holding the lock across the whole pass would be simpler, but it would block the worker for a full buffer and would deadlock on the nested StopSound.

For freeing, LSR_MixBuffers still increments g_mix_pass before it looks at the table, and that increment can stay relaxed. The reason is that the snapshot happens under the table lock. A deleter that removes the sound under the lock after the snapshot will then see the odd count. The final increment becomes a release. wait_out_mixing loads with acquire, both for the first look and inside the spin, so the pass's reads happen-before the deleter's writes that clear length and size, and before the free. t_in_pass still lets a stop from inside the pass skip the wait.

The test should run a thread that calls LSR_MixBuffers in a tight loop. Meanwhile the main thread repeatedly creates sounds, including one short enough to end inside a pass, and plays, retunes, stops and deletes them. After each round no deleted pointer may remain in active_sounds. At the end numactive should be zero and g_mem_in_use back to its start. A run under a thread sanitizer would probably catch any remaining race.